The machine guide (docs/machine.md) describes what each VM instruction does. The playground's listing is about to show the same descriptions on hover, taken from a table in the code. Nothing keeps the two in step, so an edit to one can silently leave the other wrong. I want a test that fails whenever the guide's wording of an instruction's effect differs from the code's.

The table that is going in next to the mnemonics has an entry for each opcode, up to OPCODE_COUNT. Each entry holds the effect in symbols, in English and in Japanese. The guide should state these same words, one table row per instruction. The check belongs with the other code tests in this file, which already bring in support.hpp and the mnemonics. I read docs/machine.md through TSUMIKI_SOURCE_DIR with plain fopen/fread, which means adding <cstdio>. If the file won't open, that must be a hard ASSERT, because otherwise every row would fail for a confusing reason.

For each op I build the exact row text: a pipe, the mnemonic in backticks, a pipe, the symbols in backticks, a pipe, the English text, and a closing pipe. Then I search the guide for it and report the missing row in the failure message. I match the whole row, not the separate pieces. That way a symbol string can't be matched against the wrong instruction's line. The Japanese text isn't in the guide's row, so I only check that it is not empty, and the same for the other two fields. This catches an entry that was left blank. The guide's table still needs to be written to match exactly, backticks and spacing included.